A technician who holds the calendar right sees every contact in the contacts list, including those owned by other technicians. When he opens one of those, the server refuses it with "access denied". Anything the list offers should open for him.

Projects and tasks also get stored with a blank name or blank description. They can come in as new rows, through an update that clears the field, or through a quick-created project whose name is only spaces. Every path that writes them should refuse such rows and say which field is missing. A task already stored blank must still accept changes to its other fields.

Right now GetContactDA answers a technician's request for a contact owned by someone else, such as the administrator, with an empty Contacts dataset and VEX_RESULT_ACCESS_DENIED. The existing test AContactIsReadOnlyWithReadRightsOnIt pins exactly that. The contacts list is built on a wider rule, though: whoever holds the calendar right sees every contact. So the read check is stricter than the list, and a row the user can see fails to open. The fix is to widen the read check to match the list. Tightening the list instead would hide contacts technicians depend on.

I'll replace that test with EveryContactTheListShowsOpens. It loops over a contact owned by the administrator and one owned by the clerk, and expects one row and VEX_RESULT_OK for each. The GetContactEx test in the other file makes the same turn. Its "Hidden" contact becomes "Fox, Eve" and is expected to read back. This change is about reading only. Whether a user's own contact (his profile) can be changed stays governed elsewhere. The client test expects such a profile to open read-only with its save actions hidden, and the next server test, AUsersContactIsChangedOnlyByHimOrAnAdministrator, keeps that rule.

The blank-field problem has several entry points. UpdateProjectsEx takes deltas for both Projects and ProjectTasks. UpdateTasksEx takes Tasks deltas. QuickCreateProject takes just a name. A check only in the client windows would still let other callers store blanks, so the server has to refuse on each path. It should return failure messages "A project needs a name" and "A task needs a description" that FailureMessages can read. For QuickCreateProject, which returns an id, throwing is enough.

The edge cases decide how the check works. A name of two spaces must count as blank, so the value is trimmed. An inserted task with no Description field at all must also be refused. An update counts as blank only when it sets Description to an empty value. A task already stored with an empty description, updated only for Priority, must still go through. So on update I validate only the fields the delta carries, and never the stored row. A ProjectTasks insert inside a project delta with a valid name must still be refused for its own missing description. That check applies to the nested table too. Each refusal also has to leave nothing behind, so the whole update fails together.

The test ABlankProjectOrTaskIsRefused covers these cases. A blank project insert, a named project with a description-less ProjectTasks row, an empty Tasks insert, and an update that clears a named task's description each return exactly the matching single message. After those calls, no project with a blank trimmed name exists. Exactly one blank task remains, the seeded one, and the named task still reads "Named". Updating the blank task's Priority to 1 returns no failures and stores it. QuickCreateProject with " " throws and adds no blank project.

The client windows and the customer wizard get their own refusals with friendlier wording, tested in the other files. Those messages differ from the server's, which is fine, since the server message is the backstop. I still need to find where UpdateProjectsEx, UpdateTasksEx and QuickCreateProject build their inserts and updates, and where the contact read check lives, so the same rule lands in each.